The editor's pitch read-out takes its LCD colours from a shared, global theme. Two editors can be open at once in different themes, so one editor can show the other's colours. Each editor should colour its read-out from the theme its own look-and-feel holds.

Today pollDetectedPitch colours the read-out from the static Lcd colours. It uses Lcd::text when the detected clarity reaches the tuneThreshold parameter. Otherwise it uses legibleOn(Lcd::dim, Lcd::bg). Those statics follow whatever theme was set last, process-wide, so one editor instance can repaint with another's colours. The same move away from globals is happening in applyGroupColours (BrimColours::generate/playback) and in the tests, which now ask editor.getPalette() or a test helper. So here I fetch lookAndFeel.getPalette() once at the top of the function and read palette.lcd.text, palette.lcd.dim and palette.lcd.bg from it. I don't add a new global; that would keep the cross-instance leak.

The threshold logic stays the same. I fetch the palette anew on each poll, so the colours are read from it on each poll, which probably means a theme switch shows on the next timer tick. A test should set different themes on the look-and-feels and check that the read-out colour matches each editor's own palette, above and below the threshold.